The crash-report policy for the backup tool (which failures are shown plainly, which leave a report) is built inline in the program's entry point. Tests cannot install the same policy, so nobody can check that a failing restore is shown as a message and the window keeps running.

Today main constructs a crashreport::ScopedPolicy from an inline crashreport::Policy. It holds the application title, "tavinorbackup", the user-actionable exception names BackupError, TransportError and RemoteException, an empty field, the executable name and the stringified TAVINOR_VERSION. Because that definition lives only in main, a window test would have to copy it, and the copy could drift from what ships. I want one function in the backup window code, next to TForm1, that takes the executable name and version and returns the policy. main and the tests both call it, and the explanatory comment moves to its declaration. The header that declares it then needs crash_dispatch.h, so the window source no longer includes it directly. main passes the same values as before, so the behaviour is unchanged.

A test should point TAVINOR_CRASH_DIR at a temporary folder and install the policy through the shared function. It then writes a fake zip ("kapot.zip") that is not a real archive and triggers restore twice. Each attempt should give exactly two messages: the restore confirmation, then an error captioned "Tavinor Backup 2012" that names the file. After both attempts the window should still be visible.